The sales window is weak in what happens after a sale is posted. When approval should auto-print and auto-start a new sale, a clerk without the print right must still get the printout. When printing needs approval, an unapproved sale must be refused before anything is saved. Otherwise it is saved and, if set, printed as a ticket on the receipt printer. If stored line totals were changed at another workstation, the first checkout must stop with an error. A scale reading must update only the current line, and only when it shows the weighed goods.

The sales window, Txsd, is driven by a group of settings under settings::xsd. Among them are skdy (print on approval), zdkd (start a new sale automatically), yl, dyqx (printing needs approval) and gdxp (print a fixed ticket). These interact with the clerk's rights string in OtherRights. When the print right is missing, the print button SpeedButton6 is disabled. I still need to look at how the approval path inside the TXSDJZ checkout flow decides whether to print. If it goes through the same rights gate as the button, a clerk with "QX-12,14," would lose the automatic printout. The wanted rule is that the setting decides an automatic print, not the button right. After printing, the next number, 2024031500100002, must be loaded with an empty line grid.

Printing from the button has two branches. With dyqx on, an unapproved sale is refused with "本单据未审核，不能打印！". That refusal has to come before the save, so XSD_ZB stays empty. With dyqx off and gdxp on, the sale is saved first and then printed. The output goes to the device mapped to LPT1 through devices::setDevicePath, using the PrintFormat/xpjlt.piv template. It is not sent to the normal print output. The bytes must be GBK and be framed by the 0x1C 0x26 and 0x1C 0x2E control pairs. Fields such as [spmc,6] and [sl,4] must be padded to their widths. I will check that the template reader handles CRLF sections and the field-width syntax. I will also check that the text is encoded as GBK, not UTF-8.

The total check guards against lines changed at another workstation after a save. If a stored JE no longer adds up, the first press of BitBtn2 must show "本单总价出错，请重开此单！" and must not open the TXSDJZ dialog. Rather than refusing for good, I want the window to reload the stored lines and recompute YS, here to 52.7. The clerk can then check out again with the corrected figure, and SS is stored as 52.7. Refusing on every later attempt would trap the clerk. Silently recomputing would hide the conflict, so stopping once with a message and then accepting the refreshed total is the middle path.

Weighing currently seems loosely tied to the grid, so I want a narrow entry point. weighedGoodsName reports what the current line shows. takeWeight(name, weight) returns an empty string on success and a reason otherwise. It writes SL and recomputes JE only when the name matches the current line, giving 1.5 and 4.05 here. A mismatched name such as 大米 is refused and leaves the line alone. Once the sale is approved, any weight is refused. Returning a message rather than a bool lets the scale code show why.

To test this without hardware I need a pseudo terminal to stand in for LPT1. I also need a recording print output to count normal print jobs and tell print from preview. Both are test-support pieces. The LPT1 mapping has to be cleared right after the print so later tests don't inherit it.

The tests should pin down several things. The exact message lists in ui.texts() for each path. Whether XSD_ZB has a row before and after each print attempt, which shows the order of save and refusal. The ticket's framing bytes, encoding and padding. That the checkout dialog stays closed on the total mismatch, and that SS takes the refreshed value on the second try. The weight results for a matching name, a mismatched name and an approved sale. I'll run all of this across each backend with LANXU_BACKENDS.